The cleanup of associative dimensions removes a link from measured art whenever the link's id matches no dimension group in the document. That is wrong when a dimension's own stored id is damaged. The dimension is still on the page, but its id no longer matches, so its real link gets stripped and the dimension loses its tie to the art it measures. Cleanup should still remove links whose dimension is truly gone. It should keep a link that plausibly belongs to a surviving dimension whose id is broken, meaning the link lies where such a dimension is drawn.

Right now `CleanupAssociativeDimensions` collects the ids of every dimension group with `ExistingDimensionIds`, a local helper. If any id fails to read, the set is incomplete and it stops. Otherwise it walks every visible dimensioned object and treats a link as gone when `ids.count(id) == 0`. That test is purely id-based. Take a dimension whose id record is damaged: it reads as another number, or as a number no link uses. Its true link then looks orphaned and is removed, even though the drawn dimension sits right there. The read-failure case is already covered by the `complete` flag. What is not covered is an id that reads cleanly but wrongly.

My approach is to find the dimensions that might be the damaged ones: dimension groups whose id, once read, is named by no link anywhere in the document. `UnlinkedDimensions` gathers every linked id from all dimensioned objects via `ForEachDimensionLink`. It then returns each dimension whose readable id is missing from that set. For each art, `LinksLyingAt` reads its clicks with `ForEachDimensionedObjectData`, groups them by id into a `ClickLink`, and keeps the ids whose link `LinkLiesAt` one of those unlinked groups. The `gone` predicate then spares those ids. I could have matched on id similarity or on the dimension's kind. Position is the one thing that survives id damage, though, and `LinkLiesAt` already defines it: the end of the drag, or else the first click, lying on one of the group's lines or texts. I move the id enumeration into the shared header as `DimensionIdsOfDocument`, next to `LinkLiesAt`, so other code can use the same listing. I also update the header comment on `CleanupAssociativeDimensions` to describe the new exception.

Edge cases. When there are no unlinked dimensions, `LinksLyingAt` returns at once, so the per-art step costs nothing extra. A dimension whose id cannot be read never reaches this step, because cleanup already bails when the set is incomplete. `UnlinkedDimensions` also skips unreadable ids, so only readable-but-unmatched ones count. Errors from `ForEachDimensionLink` and `ForEachDimensionedObjectData` are ignored on purpose. A partial read only changes which links get spared, so cleanup can still remove a link in that case. It never removes a dimension. Hidden art is still skipped for removal. The linked-id scan, though, looks at all matched art, so a hidden object's links still count as naming their dimensions. The `ClickLink` pointers point into the local `read` vector. That is fine because `read` is fully filled before any pointer is taken, so it does not reallocate.

One side effect: a link is spared whenever it lies where any unlinked dimension is drawn. A genuinely deleted dimension that happens to overlap another unlinked one would keep its link. I accept that, because keeping a stale link is far cheaper than cutting a live one. I switch to `contains` throughout for readability.

Tests should cover four things. First, a dimension whose stored id is corrupted to an unused value, placed where its link's drag end lies, keeps the link after cleanup. Second, the same link is still removed when no unlinked dimension is drawn there. Third, a truly deleted dimension's link is removed while an unrelated damaged dimension exists elsewhere. Fourth, an unreadable id still aborts cleanup with nothing removed.